Evaluating a B-spline surface at many points, for example when sampling a mesh, is slower than it needs to be. Every basis evaluation recomputes the knot differences and divides by them, even though the knots seldom change between points. Repeated evaluation with unchanged knots should be faster. Results must stay the same, and any change to the knots, the order or the net must still show in the next evaluation.

Today the knot vector keeps only the knots and a cached sortedness check (FCheckedM, FSorted). Every Evaluate finds the span and runs the triangular scheme, which divides by knot differences near that span. For one n and k those differences are fixed per span, so I want to take their reciprocals once, k(k−1)/2 per span from s = k to n, and multiply instead. I also want to cache the reciprocal of the parameter range so the span guess avoids a division. I build this table lazily on the first evaluation after the knots change. I only use it for sorted knots and orders up to a small maximum, 4, which covers cubics. Anything else, including a zero range or any reciprocal that overflows or becomes 0, goes through an untabled path. That way the dividing code still behaves exactly as before.

The hard part is invalidation. Every knot write has to go through one Store helper that resets the sortedness cache and the table. MakeOpen and MakePeriodic rewrite the same values on every sampling, so Store skips the reset when the value is unchanged. It compares with ==, so −0 and 0 count as equal. A test should move a knot, move a net point, change the order, and make the knots unsorted, and after each step check the result against the reference recursion.